The code still compares the world's game phase against bare numbers such as 7, 1, 3 and 13 in several places. That makes the checks hard to read and easy to get wrong. Every phase comparison should read by the phase's meaning, with no change in behaviour.

In this file, ShownScreen reports which screen is up. If there is no current menu and the world's GetGameState() equals 7, it reports "MapScreen" along with the map zoom. Some code elsewhere already uses named phases such as kPhaseHumanTurn and kPhaseComputerMove, for example in cMap::UpdateView. That makes the literal 7 here inconsistent with the rest. Phase 7 is the human player's turn, the phase the view glide hands over to, so I compare against kPhaseHumanTurn and include the phase header.

The same sweep has to cover the other files that still hold raw numbers: the message procedure's phase-1 check, the phase set at the end of loading, the 13→3 glide transition, the worker-running set, and the map-screen-drawn predicate. Each literal has to map to the constant with exactly that value, or behaviour changes quietly. A test should pin down that the reported screen is still "MapScreen" in the human-turn phase and in no other phase when no menu is shown.